When a PFREE telegram is built with a time at or beyond the top of the 32-bit seconds range, the seconds field can end up one past its maximum and probably wraps when written. The encoded time should instead saturate at the largest value the fields can hold.

In pfree, the time t is split into whole seconds and a fraction. seconds is clamped to 0..UINT32_MAX and the fraction to 0..kPfreeFractions. A fraction that reaches kPfreeFractions is carried into seconds. That carry is the fault. Once seconds is already clamped at UINT32_MAX, t minus seconds is large, the fraction clamps to kPfreeFractions, and the carry pushes seconds to UINT32_MAX + 1, which no longer fits the 32-bit field. I could guard the carry against the upper bound, but that is clumsier than removing it. I will clamp the fraction to kPfreeFractions - 1 so no carry is needed, and make both values const.

The cost is that a time that would round up to the next whole second now encodes as the last fraction step of the current second. That is an error of at most one step, which I accept. Tests should check that a huge t gives UINT32_MAX seconds and kPfreeFractions - 1, that a negative t gives zero for both, and that a t just below a whole second stays within the same second.